Opening a very large list file (List.mdu, an export or an .m3u) is slow and memory-hungry: the whole file is read and decoded even though the player only keeps a bounded number of entries. A path that is not a regular file can also be handed to the reader. Opening should keep only the entries the player will use and report how many more the file holds. A failed shut-down save of the list should be able to say why, as the settings save now can.

Today readPlaylistFile reads the whole file into bytes with rt::readFileBytes, then decodes and parses all of it. With hundreds of thousands of entries, all that work is wasted when the caller keeps only the first kMaxListEntries. I want a streaming read that takes a maxEntries bound, with -1 as the default so existing callers keep their behaviour. It keeps the raw bytes of the lines up to the last kept entry and only counts later entries in a new moreEntries field. Decoding the whole file first and then truncating would still do the expensive part. Instead I classify each line by its bytes alone. The quote, "#", ">", CR and LF bytes are never part of a longer character in GB18030 or UTF-8, so the first non-quote byte tells whether a line is a comment, an index line or an entry. A byte-order mark is allowed only at the very start of the file. A line longer than kMaxListLineBytes cannot be a path or address, so it is counted rather than buffered. Only regular files are read; anything else is Unreadable.

Edge cases: a numeric ">" line after the cap must still win, because the last numeric index line wins in the text. CR, LF and CRLF endings must all behave the same, and so must a final line with no ending. Tests should cover those endings, a max of 0, 3 and -1, and a capped read of a huge list that equals the prefix of a whole read. Separately, saveListAtShutdown gains an optional error out-parameter, matching saveSettings. Its callers, and the load that should pass the cap, still need a look.